At startup the demo asks a series of questions on the terminal: the output mode, the sound device, the mixing frequency and the display mode. That makes it impossible to launch it from a script, a shortcut or any unattended setup. Each answer should be givable on the command line with `--sound`, `--device`, `--rate` and `--mode`, and `--no-questions` should answer whatever is still open with defaults. When an answer is given, its question and its list should not appear. `--device 0` should mean "the first device that works", which the interactive list does not offer.

In the music code, `sound_ask_mode` and `sound_ask_device` read their answers through `ask_number`, and the device question always prints MikMod's driver list first. Only numbers from 1 to the count of lines in that list are accepted. `sound_open_device` copies `md_device` into `music_device` before probing. `music_probe_driver` then forks a child, runs `MikMod_Init` there and sends back only `md_mode` through a pipe. The child exists because ALSA without a device aborts inside the library and a sound server may never answer. After the probe, the parent itself only initialises the "nosound" driver.

For the mode, rate and sound questions, I switch to the shared `ask_answer` with the matching question identifier. It returns the command-line value or falls back to the prompt. In `sound_ask_device`, I check `ask_answered(ASK_DEVICE)` once. If the device is already answered, I skip the heading and the list, but I still fetch and count the list. That way `choices == 0` still means no music, and the value can be checked against the real number of drivers. The minimum becomes 0 only when the answer came beforehand, so the interactive prompt keeps offering 1 to `choices`. A value above `choices` makes `ask_answer` exit with status 2 rather than ask again.

Device 0 is the hard part. With 0, MikMod's own detection chooses a driver inside `MikMod_Init`. If I kept copying `md_device` into `music_device`, the later real initialisation would presumably run detection again in the parent. That is exactly the risk the probe exists to avoid: a library abort or a hang. So the probe has to report which driver detection actually picked.

I could re-run detection in the parent, but that defeats the isolation. I could pass the driver's alias back, but that needs variable-length data over the pipe. An ordinal is simpler. In the child, after a successful init, I walk `MikMod_DriverByOrdinal` from 1 until it returns null and compare each entry with `md_driver`, giving 0 if none matches. The child and the parent should number the drivers the same way, since registration happens in `sound_ask_device` before the fork. Mode and ordinal then travel together as one small struct, `MusicProbe`, written and read whole. The parent accepts the probe only if the full struct arrives and the device number is above 0. `sound_open_device` then takes both `music_device` and `music_mode` from the probe, not from `md_device`.

Edge cases I need to keep in mind:
- The probe times out: the child is still killed, and the result is a failure.
- A short read: also a failure.
- Detection lands on a driver outside the registered list: that is refused rather than stored as 0.
- An explicit device number: it goes through the same path, so the reported ordinal should simply equal the one asked for.

The display backends need the same treatment for the mode question, through `ask_answer(ASK_MODE, ...)`. The svgalib backend should also hide its mode list when the answer is given. Main's argument loop probably has to call `ask_option` and print `ask_options_help`; that still needs a look.

Tests should pin down the following:
- Option parsing, range errors and skipped prompts, in the ask tests.
- That `--device 0` ends up as a concrete non-zero `music_device` after the probe.
- That a failed or unmatched probe means no music.
- That the device list is not printed when the device was given beforehand.